The view's clipboard commands (Copy, Paste), Find, Replicate and the page-background commands (background colour, imported background image) are not wired up. Users need them to work. Paste's enabled state should follow the clipboard, even when another program fills it.

Today HandlesCommand accepts only the fixed cases plus element tools, paint tools and paint commands. OnCommand's default branch passes everything to OnPaintCommand. After undo or redo the view only calls DropStalePaintSelection. So nothing routes edit commands such as copy, paste, Find, Replicate or the background commands. I'll put them in a separate source file, vantrel_view_edit_commands.cpp, behind HandlesEditCommand, IsEditCommandEnabled and OnEditCommand. The default branch then has to ask HandlesPaintCommand first instead of passing everything to paint. Paste's enabled state depends on ClipboardHoldsModeData. Since other programs can change the clipboard, the constructor calls WatchClipboard.

Undo and redo need more than the stale-selection drop. If the step touched the background, the page images may change, so both cases go through AfterHistoryStep. The dialogs go through ViewPrompts (FindElement, ChooseColour, OpenFileName), so tests can drive Find and the background commands without a modal loop. Tests should pin down four things. Paste stays disabled until the clipboard holds mode data. A Cancel from any prompt leaves the document unchanged. Find selects the chosen id. Undoing a background change refreshes the page.